Several source and test files do not match the project's formatter style. Some lines run past the column limit: long `using` declarations, function signatures, string concatenations and test-case initializers. Hand-aligned parameter tables and value arrays use spacing the formatter would not produce, and class access specifiers are not indented the way the formatter wants. The whole tree should conform to the formatter so that a format check is clean and later edits don't pick up unrelated whitespace churn. Nothing about the plugin's behaviour or the tests' expectations may change.

The flanger parameter test file currently has a `using flanger::kFeedback, ... flanger::kSwap;` line that runs past the column limit. Its `Case` tables for names, labels and defaults are aligned by hand with uneven padding. The "Max -inf" case packs its name and its first initializer onto one line and the two expected infinities onto another. The `values` array in `EveryTextFitsInNineBytes` is laid out in hand-picked columns. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources have the same problem: the engine driver's `process` and `runEngine` signatures and its `allConnected` expression, the process tests, and the LV2 tool test, whose `public:`/`private:` sit flush with the class keyword.

The cause is plain drift. This code was written or aligned by hand, or under a wider limit, and never passed through the configured formatter. I'll run the formatter over the affected files instead of fixing lines by hand. Hand-editing would probably just produce a third layout that still differs from the tool's. I could fence the tables with formatter-off markers to keep the hand alignment. But then the tables keep drifting, and every later edit needs manual care. Letting the tool own the layout is simpler.

The main risk is changing meaning while moving whitespace, so I need to check a few places by eye. String literals in the test cases carry meaningful padding, such as "  Rate  ", "   Hz   ", " L   R " and "   %  ". The formatter must only move the braces around them, never touch the text inside. The order of entries in `kApplyOrder` matters, because Max must come before Min, as its comment explains. That array should only wrap across two lines, with Rate, Max, Min, Swap, Phase, Feedback unchanged. The `values` array in the nine-byte test, and the expected values in `MinIsNeverStoredAboveMax`, must keep every value and its order. Only the column alignment should change.

Beyond the flanger parameter tests, the same pass covers the engine driver, the process tests and the LV2 info test. These get the same `using` wrap, broken argument lists, and reflowed `SCOPED_TRACE` and string concatenations, with access specifiers indented as the style requires. Any other file the formatter would rewrite probably belongs in the same pass, so I'll run it over the whole tree rather than just the files I happen to notice. The formatter configuration itself should stay as it is. The goal is to conform to it, not to change it.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before. The parameter name/label tests and the bit-for-bit reference comparison are the ones that would catch any accidental change to a literal or an ordering. The thing to verify is that a dry run of the formatter over the tree reports no further changes after this pass, and that the build and all tests still pass.